The exFAT engines of one search share a state that holds the folder index and the file lengths re-read from disk. That state is read and written by the interface thread while the user browses and also by a save's worker thread, with no guard between them. Browsing during a save can therefore race on the index or the length cache and give wrong listings or crash. The shared state should be safe to use from both threads at once. A long disk read on one thread should not hold up listing on the other.

Today every exFAT engine built for one search points at the same ExfatVolumeState. In listFiles and in completed, the engine checks whether the index is current (indexed and indexedRows matching fileTable_.rowCount()), rebuilds it if not, and then walks the vector it found in rowsByFolder or rowsByCluster by reference. rereadLengths looks up a row in state_->rereadLengths, and on a miss it calls FindFileEntrySet and inserts the result. None of this is locked. An engine on a save's worker and one on the interface thread can run buildIndex together, or one can clear and refill the maps while the other is iterating. The unordered_map can also rehash under a reader when a length is inserted.

I am adding a std::mutex to ExfatVolumeState and guarding both the index and the length cache with it. The index is trickier than in the NTFS engine. That engine builds its index once and never changes it, so it can hand out a pointer and let the caller iterate unlocked. Here, buildIndex runs again whenever FileTable grows, so a reference could dangle partway through a listing. I will copy the rows out under the lock instead. A single helper, rowsOf, takes a pointer-to-member that selects rowsByFolder or rowsByCluster. It locks, rebuilds the index if it is stale, and returns a copy of the vector, or an empty one if the key is missing. listFiles and completed both loop over that copy. The lock is released before fileOfRow and before the visit callback run. That matters because visit may list other folders, and std::mutex is not recursive. buildIndex stays a private helper that expects the mutex to be held, and I will note that on its declaration.

For rereadLengths I want the disk read outside the lock, so one thread's listing does not stall behind another's FindFileEntrySet. The function first checks the cache under the lock. On a miss it reads the entry set unlocked, then locks again and emplaces. Because emplace does not overwrite, if two threads read the same set, both end up using whichever value went in first. Each thread copies the pair into a local, so no iterator into the map escapes the lock. The rule that only a set whose dataLength is at least kClippedSize replaces the listed lengths stays as it is.

Edge cases: an empty or missing key now yields an empty copy, which leaves listFiles with nothing to visit and makes completed return the file unchanged, as before. A rebuild between two rowsOf calls is harmless because each call gets its own copy. The cost is one vector copy per listing, which is small next to the disk reads.

A test should list folders and resolve completed files from two threads at once, with FileTable growing, and check that the results match a single-threaded run. Running it under a thread sanitizer should show no races.